The smoke roads for walking between sheets send their keys to whatever window holds the focus at that moment. When a dialog, message box or menu is mapped but has not yet taken the keyboard, a key meant for it lands in the window behind it. The road then fails somewhere later, far from the cause, or it does the wrong thing. Each key and each typed text in these roads should go only to the window it is meant for, once that window has the keyboard. If it never gets the keyboard, the road should fail right there and name both the window meant and the one that had the keyboard instead.

Today the sheets roads press keys through a blind `keys({...})`. It calls `xdotool key --clearmodifiers` and sleeps a fixed 150 ms after each key. Typing an address into the tree is a bare `xdotool type --delay 80`. Neither knows which window it is aimed at. The shared fixture is gaining a `keys_to(window, names)` that waits, up to a limit, for the named top-level window to hold the keyboard before each key. It also gains a `type_to(window, text, delay)` that does the same for typed text. So every road here has to say whom its keys are for.

The cause of the flakiness is ordering. A box or dialog is mapped before it takes the focus, and a fixed sleep only makes a race less likely. Waiting on the focus itself removes the guess. It also turns a stray key into a failure reported at the calling line, naming the window expected and the one that had the keyboard. That is far easier to read than a wrong heading three steps later.

Most keys in this file go to `main_`: Ctrl+Tab between sheets, Ctrl+Enter after typing, Ctrl+P, the Alt+P menu letters "j" and "k", and Alt+Space. The fixture's contract says a menu opened from the main window leaves it the focus, so the "j" and "k" after `menu_opened` still target `main_`. The tip-of-the-day loop sends Alt+N and Escape to `tip`, the window it already found. In the picture road, Escape goes to the `info` window found by its "Informacja" title, not to the main window. In the picture road I also send Ctrl+Tab and Alt+Space to `main_` while the picture is forward. I expect the reader's main window to keep the keyboard there. If it doesn't, the new check fails and names who has it, which is exactly the information I'd want.

The helpers these roads lean on have to follow suit. `go_to`, `sheet_shows`, `menu_opened`, `open_sample_form_picture` and `field_text` each press or read keys internally, so they now take the target window. The form and picture helpers take `main_` instead of `frame_`. `menu_opened` takes the window first and the opener second, matching how the menus roads call it. `field_text` takes the window whose field it copies. Those signatures live in shared code and must change together, along with every other road that calls them. The library and menus roads are being moved the same way. The calls that only read the status bar, `act_pane_now`, `act_pane_as` and `act_pane_unlike`, keep `frame_`, since they read pixels rather than send keys. `focus_tree(frame_)` also stays as it is. I am not touching the mouse click that focuses the information field.

`keys_to` and `type_to` return whether everything was sent, and they record the failure themselves. I wrap `type_to` in `ASSERT_TRUE` because the next step is meaningless if the address never reached the tree. I keep the 80 ms typing delay this road already used, rather than the new 40 ms default. The single key presses just call `keys_to`. If a key doesn't go, the following `sheet_shows` or `window_titled` check fails anyway, and the earlier failure already explains why.

What the roads should pin down stays the same as before. A saved work reopens with the form sheet first and the other act second, and only those two. Over the picture, the status bar and "Informacja" name the form's own act. A printed picture names the work as a printed act does. Every tip shows whole. The difference is that none of these can now pass or fail because a key slipped into the wrong window.